When a teacher examines answers during a test, whether a student's answer log or a whole class folder, the program does not bring the student's test back once the examination is over. Only the teacher login is dropped. This also happens when resuming finds nothing to resume. The expected behaviour is that every teacher command ends in the same place: the teacher is logged out, the examined material is put away, and the running test is shown again to the student.

Right now TeacherCommands::logOut only calls session_.logOut(). resumeTest returns early without logging out when session_.resumeTest gives no captions. In openThenExamine, the queued callback calls session_.logOut() directly when the chosen file cannot be used. examineClassIn hands a request to the class view and never learns when that window closes, so the teacher stays logged in. The answer log window opened by finishExamination has the same gap on close. The cause is that leaving an examination has no single path that also restores the test. I'll route every exit through logOut, and logOut will ask the session to leave the examination. When the session hands back a StartOutcome, logOut calls MainWindow::showStartedSet with Mode::Test, which I factor out of startProgram.

For the class window I set request.closed. It captures a QPointer to this, because the window can outlive the commands object. The direct session_.logOut() in the queued callback becomes logOut() so that path restores the test too. MainWindow probably needs a flag set in finishExamination so that only closing the examination's log logs out, and ordinary log viewing does not. The flag is cleared by std::exchange, so the log-out runs once. Tests should pin down that the test's set comes back after each exit path: failed resume, unusable file, closed class window, and closed examination log.